The library's headers are included by bare subdirectory paths such as "host/Form.h" or "gdi/Gdi.h". Those names are generic and can collide with other projects' headers once the library is installed or consumed by others. Every include of the library's own headers should carry the "uxkit2/" prefix, so it is clear where a header comes from and include resolution is unambiguous.

This test file pulls in library headers from backend, core, framework, gdi, host and user using paths relative to some include root, e.g. "host/Form.h" and "framework/AboutBoxHook.h". Paths like "core/System.h" or "user/User.h" are generic enough to clash with other headers on the search path. The fix is to namespace every library include under "uxkit2/". I choose that over leaving the paths bare and relying on include-path order, because order is fragile and the prefix makes each header's origin explicit. The same rewrite has to go across the other tests, the library sources such as the FormFile implementation, and helpers like the Probe file. It also probably needs an include-directory or layout change in the build so that "uxkit2/..." resolves.

Test-local helpers under "support/" stay unprefixed because they are not part of the library. In files that use them, sorting then moves them ahead of the "uxkit2/" group. This file only includes library headers, so its list just gets the prefix and keeps its order. Standard headers and the `using namespace plat::host;` line are unchanged. Nothing changes at runtime, so the check is that the whole tree builds and the existing tests pass. A stale bare include somewhere would probably show up as a compile error, or still resolve silently if the old include root stays on the path.